The recursive walk behind -R changes builds a full path string for every directory level it descends into. Each level keeps its own "DIR/sub/" prefix, so a very deep tree costs memory roughly in proportion to the square of its depth. The same hand-rolled stack-and-prefix loop also appears in the tree listing and elsewhere, and each copy has to keep its stale-reference handling correct on its own. I want -R to walk deep trees with memory that grows only linearly in depth. Its behaviour should stay as it is: which items are touched, their order, and how failures are reported.

At present walk_below seeds a std::vector<TreeLevel> with the operand's prefix and sets keepAllRefs, because every item needs its FSRef for fn. It then loops on next_entry. For each entry it builds itemPath from the level's prefix and applies fn unless changes is set and the kind is neither "file" nor "directory". For directories it reads a child level whose prefix is itemPath + "/" and pushes it. That push invalidates level and entry, which the current code has to note in a comment. Since every stacked level owns a full prefix string, total memory is the sum of the path lengths down the stack. That is where the quadratic growth comes from.

A shared walk_tree template now lives beside read_level. It keeps one path string and truncates it back to a per-level pathLen. It calls a visitor's pre, post and error hooks. I'll move walk_below onto it rather than patch its prefixes in place, since tree gets the same rewrite and one walk is easier to keep correct than several. The visitor is a small local struct that captures ctx, fn, json, index, failed and changes. pre carries the chattr-like kind filter and the Item construction, using v.path and *v.ref. That dereference is only valid because keepAllRefs is passed as true, which is why I keep true at the call. pre returns true, so every directory is entered, with no depth limit here. post does nothing. error forwards to item_failed with empty meaning, which is what the old loop did for unreadable directories, including the root under the operand's path. The visitor's path is valid only during the visit, and Item is built and consumed inside fn, so nothing outlives it.

Tests should check that -R still touches the same items in the same depth-first order, with index increasing in that order. They should check that links, devices, FIFOs and sockets are skipped only when changes is set. A directory that cannot be read should still be reported once while its siblings are processed. A deep chain of directories should complete and yield correct full paths.